Assembling group stiffness stores each pile's stiffness terms one double at a time. Every term computed for a batch of piles is split across lanes and written as kLanes separate scalar stores into different pile rows. This happens for all 21 entries, in both the vertical and the inclined paths. It is a hot loop, and these narrow stores undo much of the benefit of the vectorised arithmetic. I want each pile's row written with full-width contiguous stores. The row values must not change, and this must hold for every SIMD width and for the scalar fallback.

Today `TermWriter` holds one row pointer per lane. Each call to `operator()(a, b, term)` goes straight to `Lanes::Scatter`, which puts lane k at `to_[k][Entry(a, b)]`. On AVX that means four `_mm_storel_pd`/`_mm_storeh_pd` stores per term. Across the 21 entries a batch of four piles costs 84 scalar stores, even though each pile's entries are contiguous in its row. The data is laid out "entry-major" in registers but "pile-major" in memory, and the scatter is just a transpose done element by element.

My plan is to buffer instead of storing. `TermWriter` keeps an array `entries_[kTermSlots]` of `Lanes` indexed by `Entry(a, b)`. At the end, a `Flush()` walks it kLanes entries at a time and calls a new `Lanes::TransposeStore`. On AVX that is an unpack/permute2f128 4×4 transpose followed by four unaligned 256-bit stores. SSE2 gets a 2×2 unpack, and the scalar fallback gets a plain loop. `Scatter` then has no users and can be removed from all three `Lanes` variants. I could keep scattering and only widen it, but a transpose needs kLanes entries at once, so buffering is unavoidable. The writer can no longer be const. `VerticalTerms`, `InclinedTerms` and the call site in `AssembleGroupStiffness` must take it by non-const reference, and the loop must call `put.Flush()` after either kind.

Several edge cases follow. 21 is not a multiple of 4 or 2, so the flush covers up to `kTermSlots`. The constructor sets slots 21 onward to zero so the padding writes are deterministic. I still need to confirm that `kTermSlots` is a multiple of kLanes for every build and that every row of `w.terms` is at least `kTermSlots` wide. Otherwise the last full-width store overruns into the next row or past the buffer. Slots 0..20 are now always written at flush. So I need to check that `VerticalTerms` assigns every entry, despite dropping the zero axis components. Any entry it skips was left untouched before, but would now get an uninitialised value. Partial batches behave as before: every lane was written previously, and every lane is written now.

A test should assemble groups of vertical and inclined piles, with counts both multiple and not multiple of kLanes. It should compare every row of `w.terms` and the resulting `Matrix67` against a scalar reference. It should also check that the padding slots read zero. Ideally the test runs on AVX, SSE2 and the scalar build, so that each `TransposeStore` mapping of lane k to row k is pinned down.